Failures below the library reach callers in different shapes. Some platform and command-side calls return a bare errno. An opened source reports a refusal kind and an error separately, so every caller has to translate that pair into the library's Outcome through a helper the library re-exports for this one purpose. The library's own header also points readers at the wrong place for Outcome. Every layer, the command's own platform included, should report through one Outcome, so a failure keeps its cause and system reason end to end without per-caller translation.

Today the library header re-exports mirdcng::OpenRefusal. It exists because platform::ReadableFile exposes refusal() and error(), and the exports and the command both turn those into an Outcome. The command's git filter does this when its reopened blob fails, calling lib::OpenRefusal(again). Elsewhere, WriteOut and the spooling of standard input hand back raw ints, and CommitBatch keeps errno values in durable_ and volumes_. The header's opening comment also names engine/outcome.h, but Outcome lives in platform/outcome.h.

I'll have a file that did not open carry its own Outcome, reached through its status(), and drop OpenRefusal from call_frame and from this header's using-list. CheckSource then simply returns what CheckOpensForReading gives. Keeping a translator in the library would leave two ways to learn why a source failed. Moving the mapping into the platform puts it next to the refusal it describes. The EIO fallback for an error of 0 moves into a SystemFailure helper, so a cause marked "error" always carries a reason. The new kSourceNoWriter, for a FIFO with no writer, has to map to kResultSourceUnreadable in ResultCodeOf, and kFolderFailed covers the command's folder work.

This header names replacement and identity types from platform/command, so I'll include file_identity.h and replacement_steps.h directly rather than probably leaning on transitive includes. The comments on Source::At and StandardInput should say that file()'s status() gives the reason. Tests should pin down that each refusal still produces the same Outcome as before: not regular, held for writing, writers unasked with its error, and cannot open with EIO when no error was set. They should also check that the filter's smudge path reports unchanged messages.